The mouse button script source file does not match the project's formatting conventions. The nlohmann/json include is grouped with the project headers rather than with the other angle-bracket includes, and one trimming loop runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay readable.

The file currently includes <algorithm>, then the project header bridge/page_script_sources.h, and only after that <nlohmann/json.hpp>. So a system-style angle-bracket include sits in the project-header block. In mouse_button_script, the loop that strips trailing newlines and spaces from the string_view returned by bridge::script_source::mouse_buttons() is written on a single long line. It is probably longer than the formatter's column limit. I move the json include up beside <algorithm> and put the loop body, source.remove_suffix(1), on its own indented line under the while condition.

This is purely cosmetic. The trim condition, the string construction and the init.dump() call keep exactly the same semantics, so the output does not change. I keep the brace-less form rather than adding braces, to match what the formatter would produce. No new test is needed. The existing tests of mouse_button_script output should pass unchanged, and a formatter check over the file should report nothing.